Checking game files is hard to pause or stop once it reaches a very large file. The hashing of a file appears to run as one uninterrupted step, so a pause or stop only takes effect when a whole file is done. Our tests also only check stopping a paused check, never resuming one. I want hashing to read a file in fixed-size blocks and honour pause and stop between blocks. A paused check that is resumed should finish normally with a clean result, and a stopped one should end promptly and return to idle.

Right now the checker test has a single pause case, stopWhilePausedInALargeFile. It installs a 32 MiB file, publishes it in the "full" package, pauses the checker from the body's own thread as soon as a progress message names the file, waits briefly, and then calls stop. It expects one ended signal with -1, no damaged files and an Idle status. Its comment says the pause "stops inside the file". That describes where the pause lands, but it tells me nothing about how finely hashing can be interrupted. If the SHA-1 of a file is computed in one call over the whole file, a pause or stop requested mid-file probably has to wait for that call to return.

I want hashing to be a separate, small, testable piece: a fileSha1 helper in its own header. Besides taking a path, it takes a block size and a checkpoint callback. It calls the callback once per block, and the callback returns whether to go on. When the callback says stop, the helper returns an empty string, and the caller reads that as "interrupted", not as a hash. The checker can then do its pause and stop handling inside the callback. I prefer this to scattering pause checks through the checker body, because the loop and the early exit can be tested without packages or threads.

The edge cases are in the block arithmetic. A file of 5 × 65536 + 100 bytes takes six reads: five full blocks and one partial block. If the callback always allows progress, it should run exactly six times, and the result must equal the plain one-argument fileSha1(path), so blocking does not change the digest. If the callback refuses on its third call, the result must be empty and the callback must have run exactly three times. That shows the helper stops right away and reads nothing further. The exact order of checkpoint and read inside the loop still needs a look, so that a trailing zero-length read does not add an extra checkpoint.

With blocked hashing, a pause requested as soon as the file is named waits before or between blocks, so I reword the test comment to "waits before hashing it". I turn the old test into a data-driven pausedCheck with a resumeIt column. Both rows wait longer, 1500 ms instead of 300, and confirm nothing has ended, which shows the pause really holds. The stop row keeps the old expectations: one ended signal with -1 and Idle status. The resume row calls resume and waits up to 10 s for ended. It expects 0, a Finished status and no damaged files, because the installed file matches the package.

The checker itself must route its per-file hashing through the new helper and treat an empty result after a stop as an abort, not as damage. That part of the checker still needs a look when I make the change. The test also gains the include of the new header and declarations for the three slots.